When an accented italic letter is the last thing inside a \left…\right pair, for example \left(\hat{x}\right) or \left|\bar{z}\right|, its italic correction should still sit between the letter and the closing delimiter. Letters such as f and V lean well past their advance, so without that space the delimiter crowds the letter. A plain letter in the same position, as in \left(f\right), should get no correction, because it gets one only before a following character. Both behaviours need to be checked by tests so they cannot quietly drift.

I start from how the layout handles the slot just before \right. The existing test uprightItalicCorrectionAndPunctuationBeforeRight already pins two things: italic correction for upright text before a right delimiter, and the thin space after a comma there. Accents are not covered. An accented letter sits inside the accent construction rather than directly in the list that \right closes. My reading is that the correction is probably decided in the wrong place: the base is laid out inside the accent and treated as ending its list, so the correction is dropped. The rule I want is the TeX one. \right closes the list the accented letter stands in, so the letter keeps its correction there. A bare letter keeps none, because it only gets one before a character.

The fix in the layout code still needs a careful look. Whatever I change there, I want the measurement to be direct and not a comparison of overall widths. I find the glyph for the letter by its index in the font, take the last placed glyph as the right delimiter, and compute the gap as the delimiter's x minus the base's x minus the base glyph's advance. That gap should equal font.italicsCorrection(glyph) when a correction is expected and 0 when it is not, within 0.01. When it fails, the message prints both numbers.

The edge cases go in a data-driven test. I cover a hat over x in parentheses, a vec over v in brackets, and a bar over z between bars, which checks that the delimiter kind does not matter. A hat over f after a sum checks that the letter need not be alone in the list. A tilde over V followed by \color{red} checks that a trailing non-glyph command before \right does not count as a following character. Since it draws nothing, the delimiter is still the last glyph. Plain f is the negative row, expecting zero. The letters are given as math italic code points such as 0x1D465.

One risk is a vacuous pass if the font gave these letters no correction, because then expected and measured would both be zero. So I add an assertion that the italic f's correction is above 0.5. The new data function and test need declaring among the private slots next to the related before-\right test.